The LinesAndPixels shapes test asserts two incidental line-drawing details on top of its main check: that a one-pixel line leaves out its end point, and that a line running far off both sides of the screen is cut at the edges. The test should keep only the seven-pixel blue line check and the pixel checks that follow, so the suite no longer fixes those details in place.

Right now LinesAndPixels draws a seven-pixel blue line at y 60. It checks that rows 57 to 63 at x 80 are kBlue and that every non-zero pixel in kAll is blue. After that it draws two more lines. The first is a one-pixel red line from (0,5) to (10,5), and the test expects (9,5) to be kRed and (10,5) to be zero. The second is a three-pixel green line from x -500 to 500 at y 100, and the test expects (0,100) and (159,101) to be kGreen. Those two extra lines fix end-point and clipping behaviour that I don't want the suite to enforce. I'm dropping them and leaving the blue-line check and the SetPixel/GetPixel part as they are. The count check runs before the extra lines are drawn, so removing them doesn't change it.

Once the two lines are gone, kRed and kGreen are no longer used. I'll cut the constants down to kBlue and keep the 5-6-5 note as a comment beside it. The extra lines used to write pixels around y 5 and y 99 to 101 before the pixel checks ran. I still need to confirm that none of the later SetPixel/GetPixel assertions depend on those pixels.